When the start-value searches push a parameter down to its floor (model 5's Km on the example data ends at 1e-6, for instance), the search boxes for the fit are built around that floored value and shrink to almost nothing. The fit can then never reach the region the initial guess pointed to. Both the fit bounds and the differential-evolution box should stay centred on the value the start values were meant to represent: the guess for a fresh fit, and the saved start itself on a rerun. A floored start value should keep the box of its guess.

At the moment choose_start_values fills run.var either from the saved parameters, on a usable rerun, or from init_estimates. fit_one_model then passes run.var to fit_bounds as the reference for the box, and fit_model hands the same start to evolve, which builds its box with model_parameter_box around that start using a factor of 100.0. So when init_estimates' searches drive a parameter to the floor, every box is built around 1e-6 rather than around the guess. The start point itself is fine; the trouble is that one vector is doing two jobs, being both the point the fit starts from and the scale the boxes are measured against.

I want to separate those two roles instead of clamping or lifting the start value, because the start is still the best point the searches found. init_estimates will report the reference alongside filling the start. choose_start_values will return that reference in fitted units. On a rerun the reference is simply run.var after it has been scaled toward fitted units, so reruns behave as they do now. fit_bounds takes the reference, and fit_model gains a box_reference span that ModelFit keeps and passes to evolve in stage 1. evolve falls back to the start when no reference is given, so its other callers keep their present behaviour.

Other code has to change with this. The fit_model declaration and its comment, ModelFit's constructor and members, evolve's options, and the tests that call init_estimates, fit_bounds and fit_model directly all need updating, and the units have to line up. The reference must be taken after scale_rows, not from var_init, which is in data units. A test should pin down that on the example data for model 5 the start's Km lands exactly on 1e-6, while the returned reference equals guess_start_values' km, so the box still reaches 100 times the guess. The existing fit tests should keep passing with the guess's reference.